When a run names many plain (non-USB-form) serial ports, looking up the USB adapter behind each one enumerates the whole system port list again for every port. The list should be read once per run and shared by every port's lookup, so large fleets don't pay for repeated enumeration.

Today serial_usb_identity_of takes only a port name and an output identity. For each call it takes list_lock and fills a shared listed buffer with serial_list_ports, up to SERIAL_MAX_NAMED_PORTS entries. Only then does it scan for a USB entry whose identity matches the named port. resolve_ports calls it once per non-network, non-USB-form port, so the enumeration runs as many times as there are such ports. I'll change the function to take the list and its count from the caller, and drop the lock and the listing inside it. The doc comment in the header should say the list comes from serial_list_ports and is read once for many ports.

On the fleet side, resolve_ports lists once into a file-level array. That array is also the one collect_ports already fills for -a, which lets me move collect_ports' static buffer out, sized FLEET_MAX_PORTS + 1. I could instead keep caching inside the serial layer, but that hides staleness and still needs the lock. Passing the list explicitly makes its lifetime the caller's choice. resolve_ports lists at most FLEET_MAX_PORTS entries, while -a reads one more to detect overflow. Both fit the shared buffer.

Other callers of serial_usb_identity_of probably need updating and still need a look. A test should show that a named port still gets the adapter's identity when it is in the list. It should also show the call returns false for a port that is not listed or has no vid.